Database failures during copying between databases are reported as engine text that has only been put into words. Nothing tells the caller what kind of failure it was. The check for whether the target server database exists looks for the phrase "does not exist" in the message. That is fragile, because it depends on the server's wording and language. Copy and probe failures should carry a classified kind, decided from the engine's error code, so callers can react reliably. The messages users see should stay as they are.

Today the copy code turns a failed prepare or exec into an error by passing the engine's text through the dialect's describeError. The dialect is reached here as dst. The result is a DbError that holds only a description. ensureServerDatabase opens a probe connection and, when that fails, checks whether the description contains "does not exist" before deciding to create the database. Anything else is rethrown. String matching like this breaks with another server locale or a reworded message. The dialect interface already offers fault(), which decides a failure from the SQLite extended result code or the server's SQLSTATE, so the text test is the weak link.

My plan is to build every failure through the connection's failure(QSqlError) and drop describeError from the dialect completely. That way the kind comes from the code and not the wording. In ensureServerDatabase I test e.kind() against DbErrorKind::UnknownDatabase, which is SQLSTATE 3D000. I note the code in a comment so the mapping is obvious. Where the copy adds context to the message ("复制表 … 时出错，没有复制任何数据：" in front of the description), I must keep the kind from the original failure and pass it into the rebuilt DbError. Otherwise the wrapping would throw it away. I keep dst for bindValue, because that part still belongs to the dialect.

Since describeError disappears, every other caller has to move too: the import service, createdb's row insert, and the SQLite dialect's override. The dberror header also moves under core/db, so includes change everywhere. Tests should check that a missing PostgreSQL database is still created, that a different probe error is rethrown, and that a failed batch insert keeps both the table-name prefix and the kind decided from the engine code.